Before a command runs, only the first three section dimension windows are closed. The others stay open, so a command can run, or another project can open, while one of them shows entries it never stored. Every input window should close first, including all section types' dimension windows.

The documented close order for UnloadOrder is: launching input, launching results, section conditions and the first three section dimensions, section results, web input, web results. The remaining section dimension windows and the stiffener layout figure stay open. Those remaining dimension windows are input windows. Because they are never closed, a command never gets the chance to store or refuse their entries, and it runs against values the window does not show. The cause is probably a list fixed at three section types. I want the dimensions group to cover every section type, taken from the window table, not a longer hand-kept list. Within each group the order should follow the window table. The stiffener layout figure is a figure, not input, so it can stay open.

The header comment has to state the new rule and the reason for it. The implementation still needs the matching change. I also put the includes in order while I am here. A test should check that UnloadOrder holds every input window, including dimension windows past the third. It should check the group order and the table order within each group, and that the stiffener layout figure is not in the list. It should also cover the case where the closing call returns false because an input window is among them.